The correctly rounded ln, exp and pow do every call in multi-word integer fixed point, and that is slow when almost every call could be settled far more cheaply. I want a fast common path that still gives bit-identical results on every platform.

Today every call runs in binary fixed point on multi-word integers and carries a bound on its error. When the interval cannot decide the rounding, the evaluation repeats with twice the precision. Dyadic powers are found and rounded exactly. This is deterministic because it is integer-only, but even the first, cheapest pass is a multi-word computation. I am putting a double-double evaluation with its own error bound in front of it, and falling through to the multi-word path only when that bound cannot decide the rounding. I choose double-double over simply lowering the first multi-word precision, because hardware doubles are much faster. Determinism survives only if each IEEE double operation is rounded once: no fused multiply-add, no extended `long double`, no library transcendental functions. The header has to stop claiming integer-only arithmetic and has to describe the two tiers.

The comment at the top of the implementation file needs the same update. Tests should check that results agree with the multi-word path on hard cases near rounding boundaries, and across both ln_single and the pow-to-single rounding. They should also probably check that exact dyadic powers still round directly.